While a collective Internet send is in progress, the send window already refuses to close, but pressing Esc (or anything else that rejects the dialog) still hides it underneath the running send. The user loses sight of the progress bar and the locked pages while work continues. Esc and reject should have no effect until the send ends, just like closing. The window test that covers the collective send should also check this. The test fixtures for the send should stop building their own copies of the fake server replies and use the shared test server's versions.

The send tests build the server's answers themselves. A local `linhas` joins lines with CRLF and converts them to Windows-1252. `situacao` wraps the ATIVO, PERMITEMOVIMENTACAO, SITUACAO and MENSAGEM tags. `respostaDeclaracao` writes the PROTORECEBIQAM rows for protocol PRT-77, dated 03/04/2024, year 2024, with the month and CNPJ given, then pads with 1200 spaces so the reply is long enough. Now that the window test needs the same fake server, a second copy of this format would drift. So I'm delegating both helpers to `ServidorTeste::situacao` and `ServidorTeste::respostaDeclaracao`, passing cnpj, mes, 2024, "PRT-77" and comProtocolo, and dropping `linhas`. I keep the local wrappers and their default arguments so existing call sites don't change. I still need to confirm that the shared declaration reply keeps the padding the old one had, since the old comment relied on the reply being over 1150 bytes.

The real bug is in the dialog. `closeEvent` in `TfrmEnvioInternet` already blocks a close while the send runs, and the test expects `close()` to return false. But Esc doesn't go through `closeEvent`: QDialog's reject calls `done`, which simply hides the dialog. Putting a guard in `reject` alone would miss `accept` and any direct `done` call. So I'm overriding `done(int)` in the header, returning early while `m_envio` is set and otherwise forwarding to `TfrmTemplateGeral::done`. That covers Esc, reject and accept at once. After the send, normal dismissal still works because `m_envio` is cleared then. I should check that `m_envio` is actually reset on the error and cancel paths too, or the window could get stuck open.

In the collective-send test, inside the callback that runs mid-send, I'll call `w->reject()` right after the `close()` attempt to simulate Esc. The test should then show that the window survives. The existing checks on visible progress, disabled pages and `EnvioEmAndamento()` already cover the locked state around that moment.